Ctrl+G's "Go to line" field is a range-limited number box. It silently drops digits that would go past the last line and gives no word about anything it refuses. Typed text should stay as typed. A number past the end should go to the last line, and any other text should be refused with a visible note in the dialog.

Today `showGoToLineDialog` calls `QInputDialog::getInt` with a range of 1 to the line count, starting on the current row plus one. That spin box is why typing goes wrong. Any keystroke that would leave the range is swallowed, so a mistyped or overlong number quietly becomes a different one. Nothing tells the user why. Tuning the input dialog's range or validator can't add an explanatory note, so I'll write a small `GoToLineDialog` of our own. It takes the line count and the starting line and exposes an optional `line()`. `showGoToLineDialog` then only jumps when the dialog is accepted and a line came back.

Parsing needs to pin down several cases. Surrounding spaces are trimmed. Numbers past the end, including ones too big for an int and digits grouped the way the user's locale prints the line count, go to the last line with a note. Zero, negatives, exponents, fractions and words are refused with a note. Empty text gives no note. The data-driven test replaces `goToLineAsksForANumberInRange`. It uses a 44-line log with line 10 current, and checks the line reached, whether a note shows, and the OK button state. The dialog's `QInputDialog` include goes away here and in the test file.